The real-sound test has its own way to capture what the null sink plays: it runs parec on the sink's monitor, stamps the bytes with wall time, and measures frequency and loudness. All of that lives privately inside that one test. Now another test needs to record and measure actual audio output the same way, and copying the code would give two recorders that drift apart. The capture and measurement tools should be usable from any test that needs them, and the existing tone test should keep behaving exactly as it does.

At present this test file holds everything needed to hear sound. monotonic_seconds reads CLOCK_MONOTONIC. Recorder spawns parec through posix_spawnp on the sink's ".monitor" source, asking for raw s16le at 44100 Hz, two channels, with 20 ms latency, and reads from a pipe. read_for polls until a deadline and appends whatever arrives. After each read it lowers offset to the smallest "now minus bytes received divided by bytes_per_second". That makes wall_of(frame) an upper bound on when a frame was played. left() takes the left channel out of the interleaved bytes. frequency counts rising zero crossings over a span, and rms gives the root mean square. The rest of the file uses all of these: listen, Play, and the player's log comparison.

None of this depends on the tone test itself. It is general machinery for recording a PulseAudio sink and measuring the result. Another test needs the same ability, so I am moving Recorder, monotonic_seconds, frequency and rms into a shared header that this file includes, and deleting the local copies. I prefer this over copying them, and over making the other test a new case in this file. A copy would split the timing logic, and the offset reasoning is subtle enough that I want one version. Folding unrelated tests into this file would also tie them to its constants and its Play/Heard setup.

Several things decide what goes into the header and what stays here. The helpers rely on rate and bytes_per_second, so those need to be visible from the header, either defined there or defined once where both sides can see them. Otherwise I end up with duplicate definitions or missing names. pointers stays in this file because the player launch here still uses it, but Recorder also calls it to build parec's argv. The header therefore needs its own way to do that, and its name must not clash with the pointers left here. The same goes for the includes Recorder needs: spawn.h, poll, signal, wait, unistd and the environ declaration. They should move with the code so the header compiles on its own and does not lean on whatever the includer already pulled in. Things that only this test cares about stay put: tone_rms, loud, listen, Play and the log parsing.

The behaviour must not change. The destructor still sends SIGTERM and waits for parec before closing the fd. started() still reports whether the spawn worked. read_for still returns early on EOF or a read error. The poll timeout is still the remaining time in milliseconds plus one, so the loop cannot spin at zero. offset still starts at 1e300, so the first read always sets it. Helpers defined in a header that more than one test source includes need inline or internal linkage, or the linker will complain once a second file includes it.

I also need to check how the other test builds its list of sources, so the header is found from both places. It should probably take the sink name the same way this test does.

For testing, the existing tone test is the check. It should still find the tone at the expected frequency and level and keep the same timing bounds after the move. The new user of the header should build and run next to it, so that any duplicate-symbol or missing-include problem shows up at build time instead of hiding.